The comments in the eight-register AVX-512 loop are misleading. The header says the carry-less unit runs the group's 24 multiplications in about as many cycles as the AES unit's rounds, which implies the loop is bound by those two units. The Step comment describes four consecutive counters rather than what the function does. Both comments should say what the code and the machine actually do, so that future tuning aims at the right cost.

The header comment over the long-call loop suggests that the carry-less multiplies and the AES rounds balance cycle for cycle, so the loop would be limited by those units. On a processor with two 512-bit AES units, what limits the loop is the number of vector operations issued: byte swaps, xors and the reduction. Neither functional unit is the limit. I will keep the Karatsuba count (24 per group) and the single reduction per group. I will drop the claim that the cycles match, and say plainly that removing an operation is what pays. That redirects anyone tuning this away from rebalancing multiplies against rounds.

The comment on Step is also wrong about the function. Step adds b to the low dword of each 128-bit lane of cb through _mm512_set4_epi32(0, 0, 0, b). The comment talks about "four 32-bit counters c + b .. c + b + 3", but any per-lane offsets are already in cb. I will reword it to say that each block's 32-bit counter in the low dword gets b added. No code changes and nothing else needs updating. Because only comments change, there is no behaviour for a test to pin down. The existing vectors still apply.